Closing the program in the middle of a run marks that run's journal as cleanly ended. A stray close after hours therefore gives no chance to pick the run up again. Closing should leave an unstopped run (still going or paused by a lost meter) unended, so it is offered at the next start the way it is after a crash. A run the user stopped must still be marked clean.

Today RunJournal's destructor calls writer.finish(), and JournalWriter's destructor and begin() call finish() as well. finish() writes the clean state at Journal::stateAt before it closes the file. So every normal exit stamps the journal clean, and the next start treats the run as over. The fix is to split finish() into two parts. One marks the run clean and then closes. The other only puts the data on the disk and closes, leaving the state unmarked. The destructors and begin() should use the unmarked close, and begin() replaces the journal anyway. A stop still reaches finish() through the runEnded connection, so stopped runs stay clean. The unmarked close has to wait for the syncer to go idle before closing, and it must do nothing if the file is not open. Otherwise a close after finish() would act on a file that is already closed.

Tests need to pin down three cases. Destroying the window in the middle of a run leaves the journal unclean with every sample present. Stopping the run and then closing leaves it clean. A writer that goes out of scope without finish() leaves an unclean journal that still holds all its samples. The header comments and the class comment about "a normal exit marks it clean" need rewording.